The emission window (TFormFourier) opens and reads a transient result file as soon as it exists, even while the simulator is still writing it. That gives plots from half-written data. The window should wait until the simulator has ended, and its status bar should say the run is still going.

Right now UpdateOptions takes TransientResultFile(). If the path is non-empty and the file exists, it puts the name in EditDataSimu and calls ReadSimuFile. A file that appears early in a run passes that check, so the window parses a partial table. The simulation run state already knows whether the file is still being written: CheckResultFile returns Running until the process service reports the simulator's end. The same Running state also needs to show up in the FFT, I-V(t) and other result windows. So I'll add a shared helper, ResultStillWritten, to simulation_command. It returns the Running message for a path that is still being written, and an empty string otherwise, including for an empty path. Each window can then call it first, without repeating the state check.

Here, if the message is non-empty, I put it in panel 0 of StatusFourier and skip the whole read branch. EditDataSimu and the receiver defaults stay untouched. Reading resumes on the next UpdateOptions call after the simulator has ended. A test should open the window during a run and check that the panel shows the message and SimuLoaded stays false. It should then check that the same call reads the file once SimulatorEnded has been reported.